Setting up the browser-engine sign-in window currently takes a single callback scheme. The caller also has to know any other process-wide setup the engine needs before the application object exists. Callers should make one call before the QApplication is created, naming every callback scheme at once. That call should leave the process ready for sign-in windows. Scheme names should be accepted in any letter case, and empty names should be ignored.

Today registerCallbackScheme takes one scheme and registers it with QWebEngineUrlScheme. It uses Path syntax so the host and path can later be compared exactly, and it flags the scheme as secure. It returns early if the engine already knows the name. The engine's widgets share their OpenGL context with the application's windows, so Qt::AA_ShareOpenGLContexts must also be set before the application object exists. Nothing here does that, so every caller probably has to remember it separately. I'd rather fold both into a single prepare call that takes a QByteArrayList. It sets the attribute and then loops over the schemes. I'm not keeping the single-scheme function with a separate attribute helper, because that would leave two ordering rules for callers instead of one.

Inside the loop, each name is lowercased before lookup and registration, since URL schemes are case-insensitive. Empty names are skipped. Names already registered are skipped with continue rather than return, so one duplicate no longer stops the rest. The header needs QByteArrayList and an updated comment stating that the object is a QApplication. Call sites of the old function still need a look. A test should check that mixed-case and duplicate names register once in lowercase, and that empty entries are ignored.